There is no way yet to add many movies from a folder at once. Users want a Multi Movie Add command that scans a folder, proposes a movie for each title found with its files, and adds them one at a time through the usual movie editor, starting from the scanned title. Dropping a folder on the main window should open the same scan.

The main window already exposes a driveScan seam that takes a folder, and a scanDrive action exists, but nothing in main fills them in. Adding a movie only goes through addMovie, which returns nothing. The editor always starts from an empty record. So the scan window cannot hand files and a title to the editor, and it cannot tell whether the user pressed OK or Cancel. I set up a DriveScanCommand in main next to the other subsystem commands and give it an addMovie callback. The callback puts the scanned title into the editor link's proposedTitle. It then calls a new addMovieWithFiles, which reuses the dropped-files path so the files become the new movie's discs.

addMovieWithFiles returns the stored id, or 0 if the editor is cancelled or the catalog cannot take new movies. To allow that, I split addMovie so it calls an addMovieNow that returns the id. The link uses proposedTitle once and clears it through std::exchange. I also clear it in the callback anyway, so a cancelled or refused add cannot carry a stale title into the next plain Add. A test should check three things: the scanned title shows in the editor, OK gives a selected id above zero, and Cancel returns 0.